The settings page source file has grown too large to work with. One file holds the page's table and credential logic, its layout and column sizing, and all of its mouse, wheel and keyboard handling for the camera list. That makes reviews slow and simple edits touch unrelated code. I want the layout and sizing code and the list input handling moved out of this file into their own sources. The page must behave exactly as it does now: the same row selection, scrolling, column spreading, tab order and padding.

Right now this one file defines every member of SettingsPage. Some of that is the page's core work: setTable, placeScrollBar, recordOfFormCamera, the credential controls and sendSettingRequest. The rest falls into two other groups. The first is layout. formArea lazily builds the page layout with the list stretched above a fixed-height form. widenColumn raises a base column width. setReadingOrder chains tab order starting from the list. padToHeight and settleAtSmallest grow a spacer foot below the form. spreadColumns shares any width beyond listWidthAtSmallest_ across columns in proportion to their base widths, and eventFilter calls it whenever the list is resized. The second group is list interaction: rowToSelect, selectRow, pageWheel, openCameraPage and the onPressed, onMoved, onReleased, onKeyReleased and onTyped handlers.

Those two groups have little to do with the core logic. They share member state with it, such as list_, pageLayout_, foot_, footHeight_, pressedRow_, headerPressed_, firstRowAtPress_, keyboardSelect_, listed_ and rowHeightPx_, as well as a few member functions. I plan to keep the class and its declarations as they are and move each group's definitions, without edits, into its own source file. A larger redesign is another option: pull the input handling into a helper object, or the sizing into a layout class. But that would change ownership and the signal wiring, and it would hide any behaviour change inside what should be a pure move. Splitting member definitions across translation units keeps every call site and every connect in the constructor the same.

Since the bodies move verbatim, the risks are mostly mechanical. Each moved definition must exist exactly once, or the link fails with a missing or duplicate symbol. The new files need the same includes these bodies depend on: std::max and std::clamp from <algorithm>, plus QSpacerItem, QEvent, QVBoxLayout and QSizePolicy. They also need the pelmora namespace. The file that keeps the constructor probably still installs the event filter on list_, and that must keep working even though eventFilter now lives elsewhere. selectRow calls headerClick, showInForm, clearSelection and recordOfCurrentRow, which stay in this file. Those are ordinary member calls, so that should be fine. openCameraPage uses cameraPageUrl and services_.openUrl, so its new file needs whatever header declares cameraPageUrl. Whatever the project builds with has to list the new sources. I also need to check whether kMinimumRows, which pageWheel uses, is visible from the new file or is local to this one.

Some details are easy to break if anything slips during the move. In onReleased, the bounds mix strict and inclusive comparisons: the inside test uses at.x() >= 0 and at.x() <= list_->width(). The blank-area branch fires only when at.y() exceeds (listed_ + 1) * rowHeightPx_. In rowToSelect, a click below the last listed camera maps to listed_ - 1. That means -1 when nothing is listed, which then becomes a header click. spreadColumns returns early when listWidthAtSmallest_ is not positive or the total base width is zero. It computes the extra width in long long to avoid overflow. padToHeight adds a negative spacing before the foot so the foot has no gap of its own.

Tests should fix the observable behaviour so the move can be checked. Releasing the button outside the list selects a row, and releasing above the first row height anchors row 0. A wheel step does nothing when the row count is at or below kMinimumRows, and otherwise scrolls by one row, clamped to the valid range. Arrow-key release selects the extent row. Typing clears the selection. Dragging across rows clears it, and a drag that starts on the header does not scroll the list. After settleAtSmallest, widening the list spreads the extra width proportionally to the base column widths.

Beyond building cleanly, I would run the existing page tests unchanged. Their passing is the main evidence that nothing moved except where the code lives.